Every screen or display that needs a shader program compiles its own copy and destroys it on teardown. VectorDisplay and DrawingScreen rebuild the same colour and vector programs again and again. Each named program should be built once, shared by all who ask for it, and stay alive while the renderer runs.

Today VectorDisplay::init calls Game::loadShaderProgram for seven programs and teardown destroys them. DrawingScreen loads the colour program in showDrawing and destroys it in hideDrawing and its destructor. The benchmark creates and destroys the colour program by hand. So the same shaders get compiled for each owner, and ownership is spread over many places. I want the gfx layer to keep programs by name. I'll add keptProgram(name, make) to the gfx layer, backed by an unordered_map in the Context from name to ProgramHandle. It returns the kept handle while programs.alive still says it is live. Otherwise it calls make and keeps the result only if it is valid. Reference counting, as uniforms do, would still leave the rebuild churn, so I'm not taking that route.

Edge cases: with no context it returns an invalid handle. If someone destroys a kept program, the next request rebuilds it. A failed make is not cached, so a later call can try again. Callers then switch to Game::shaderProgram and drop their destroy calls. The benchmark preloads via Game::loadShaderPrograms. A test should pin down that two requests for one name give the same handle and call make once. It should also check that a destroyed or invalid program leads to a fresh make.